The free functions in the `fl` namespace are named in lowerCamelCase (`directoryListingLines`, `runDirectoryCommand`, `splitAtExtension`, `upperCase` and so on). Our naming rule gives free functions UpperCamelCase and keeps lowerCamelCase for class members, so these names read like methods. Callers and tests use the same mixed style. I want every free function, public or file-local, spelled in UpperCamelCase across the project, so the directory listing and shell code is consistent and a name tells you whether it is a member. DIR output and all other behaviour must stay exactly the same.

The directory listing code is a set of free functions in `fl` plus a small `PagedOutput` class. The file-local helpers in the anonymous namespace (`groupedDigits`, `padRight`, `padLeft`, `stampText`, `longLine`, `wideName`, `wideRows`, `folderText`) and the two exported entry points (`directoryListingLines`, `runDirectoryCommand`) are all lowerCamelCase. Through them it calls shared path and text helpers such as `splitAtExtension`, `pathParts`, `hasDriveLetter`, `driveFolder`, `isPathSeparator`, `upperCase`, `upperAscii`, `trimBlanks`, `hasDosWildcard` and `matchesDosPattern`. None of this is a bug. The problem is that the names break the rule that free functions are UpperCamelCase, and so they look the same as member calls like `files.currentDirectoryText()` or `files.listDirectory(path)`.

I will rename only free functions and leave members alone. `currentDirectoryText`, `listDirectory`, `output.line`, the shell's `runCommand` and its member helpers `changeDirectoryCommand`, `deleteCommand` and `copyCommand` keep their spelling. Under the rule, members stay lowerCamelCase, and that difference is what makes a call site readable. Renaming everything to one case would lose it. Local variables and lambdas keep their names too, including `addComponents` in `FolderText`, because the rule only covers functions at namespace scope.

This has to be a pure rename. Every string literal and format stays as it is: the " Directory of " header, "File not found", the "Invalid drive: no folder is set for it (set FETCHLEDGER_DRIVE_…)" message, the `<DIR>` column, the 14-wide size field, and the file-count footer built with widths 9 and 15. The logic stays as it is as well: `kWideColumn`, the five-to-a-row wrapping, the 8.3 "fits" test in `LongLine`, and the case-insensitive stable sort. Because the change is textual, I won't touch any condition while I'm in these lines, even where I'm tempted. That keeps review to a simple check that each old name maps to one new name.

Most of the work is in other files. The header with the path helpers needs its declarations renamed (`IsPathSeparator`, `HasDriveLetter`, `DriveFolder`, `IsBadNameCharacter`, `SplitAtExtension`, `PathParts`), and so do their definitions. The text helpers `UpperCase`, `LowerCase`, `UpperAscii` and `TrimBlanks`, and the wildcard helpers `HasDosWildcard` and `MatchesDosPattern`, live elsewhere. Their declarations and definitions need the same treatment, and I still need to check which header each one is in. The header that declares `DirectoryListingLines` and `RunDirectoryCommand` must change to match. The builtin shell's `dir` branch calls `RunDirectoryCommand`, and its own local helpers (`NameToCreate`, `FailureText`, `IsPrinterDevice`) should follow the same rule. The POSIX file layer's anonymous-namespace helpers (`CodeForErrno`, `RaiseErrno`, `Join`, `StatOf`, `FollowLinks` and the rest) get the same rename, so the rule is applied project-wide and not in one file only.

For edge cases, the risk is a missed call site or a name that now clashes with something else. A free function that shares a name with a member, or a new UpperCamel name that matches a type, would be a compile error or, worse, a silent overload. I will grep for each old name after the edit so none remain. I will also check that `Join` does not collide with anything else in `fl`, since it is a common word. Inside anonymous namespaces a clash would stay local, but it is still worth checking.

I don't need new tests, because behaviour does not change. The existing tests for DOS wildcards and path splitting (`MatchesDosPattern`, `SplitAtExtension`, `PathParts`, `HasDriveLetter`) just switch to the new names. Their expectations, such as "d:\\" having a drive letter and "1:\\" not, must stay untouched. The real check is that the whole project builds with no leftover lowerCamel free function references and that the existing directory-listing tests still produce the same lines.